The local store has a known pool of reader connections and one writer, but nothing guarantees that each reader gets the same pragmas as the writer. Readers can also still write, and the writer's SQLite auto-checkpoint can fire inside a commit and stall it. Every connection should carry the configured pragmas. Readers should refuse writes. The writer should never checkpoint as part of a commit; checkpointing should happen when the store is idle.

Today PragmasAreApplied loops over the expected pragma values and checks them only through StoreTestAccess::One, which runs on the writer. The reader connections are never inspected, so a reader opened with different settings would go unnoticed. SQLite's default WAL auto-checkpoint also runs on the committing connection, which puts checkpoint cost on whatever write happens to cross the threshold. I want the store to turn that off on the writer (wal_autocheckpoint 0), set query_only on every reader, and run checkpoints from an idle timer. A check in application code could also stop reader writes, but query_only makes SQLite itself enforce it, and a test can observe it directly.

The test should pin several things. Each listed pragma should hold on every reader, not only the writer. The writer should report wal_autocheckpoint "0" and query_only "0". All four readers should report query_only "1". An INSERT into agent_config on a reader should fail with "attempt to write a readonly database". This needs a test helper that runs SQL on each reader and collects the results. Because the store now checkpoints on its own, FinishedReadsKeepNoSnapshotOpen, which tries a checkpoint itself, could race with the store's idle checkpoint. I give that test a timing setting with an idle delay of an hour so the store's checkpoint stays out of the way. InitLocalDB probably needs to accept that timing argument.